The tuning entry and list types carry VST names, yet C17 uses them too, and the shape, entries {f, m, k} in strictly increasing capacity, suits every NTT engine (N32, N64, VST, C17). The types should have an engine-neutral name so any engine can keep its lists in them.

Right now the {f, m, k} entry and its pointer-plus-count wrapper are named VST_TuningEntry and VST_TuningVector. Their comment calls them the tuning vector of the 48-bit-prime engines. Nothing in the struct is VST-specific. The capacity formula lives outside it, in vst_capacity, and ntt_search_list and ntt_swap_list_memory already take a raw entry pointer and count. So the prefix only misleads. I'll rename them to NTT_TuningEntry and NTT_TuningList and rewrite the comment to say that each engine supplies the capacity of an entry, with b = 32, 64 or 48. I won't add VST aliases or engine-specific copies, since that would keep two names for one shape.

The rename is purely mechanical and the layout and behaviour stay the same. Every signature has to follow it: the VST_swap_get_memory declarations and definitions, their CRT forms, VST_get_parameters, VST_get_memory and its CRT form, enable_rows on both lookup tables, the extern tuning lists, parameters_of, VST_crt_parameters, and the tests that build lists from literals. Other users probably exist too and need a search. The existing tests should keep passing unchanged, apart from the type names.